The window code in user32 talks to SDL directly: it takes the SDL lock, builds SDL window flags, and picks fullscreen display modes itself. That couples Win32 window semantics to one host backend. Windows should be created through a separate host layer so user32 holds only Win32 logic.

Right now OpenSdlWindow in user32's sdl_windows.cpp takes the SDL lock and builds the SDL flags itself: hidden, borderless when the frame is empty, resizable for WS_THICKFRAME, fullscreen for WS_POPUP when a fullscreen mode exists. It retries without the OpenGL flag, sets the display mode, watches the display, and stores window.sdl and window.sdlId on the PortableWindow. Callers elsewhere, including the GLX surface code and the tests, reach SDL through PortableSdlWindow, PortableWithSdlWindow and PortableSdlLock. I want user32 to describe only what window it needs: title, client origin after the frame offset, client size, borderless, resizable, popup. The host side then owns the SDL details, keyed by the window handle.

This means the handle has to exist before the host window opens, so creation assigns it with PortableNewHandle up front. The file becomes windows.cpp and its fill function becomes PortableFillWindows. The declaration here, the table filler and the includes all follow that rename. GLX surfaces move under host and use HostWithSdlWindow and HostSdlLock. Video setup is ensured before the first open. Tests should keep checking that the client area matches the request, with HostSdlWindow reporting 320×200, and that SDL events still become messages.